When setup.ini is missing, blank or lacks 数据库密码 while the database file it names already exists, startup quietly makes up a new database password. That key cannot open the existing file and may be the only copy saved. Startup should refuse and ask for setup.ini from a backup. Saving missing keys should be all-or-nothing, and a failure should tell the user why.

Today ReadSetupIni fills every missing key with a default, including a fresh random database password, without looking at whether a database file is already there. SaveSetupIni then calls WriteIniValue once per missing key and collects only a bool. So some keys can be written and others not. MakeOwnerOnly runs afterwards as a separate step. The caller learns only "false". In PrepareRunFolder a failed save is simply carried on as `saved`. I want ReadSetupIni to stay free of writes but refuse when the database password is missing and DatabaseFilePath() exists. Its comment has to say so, and its refusal needs one wording for a new file and another for a missing key.

SaveSetupIni should gather the missing pairs and hand them to WriteIniValues in one replace-by-rename write. It should return WriteResult so the caller can show WriteFailureText and stop. That means including PrivateFile.h in this header. Tests should cover these cases: a missing setup.ini with an existing database is refused, a missing password key with an existing database is refused, and a failed save leaves the old file unchanged.